Field-level security synchronization works only from a source org. Users can already pick a git branch as the source in other permission flows, such as the container matching screen. Choosing a branch here fails or has nothing useful to do. Users want to sync FLS from a branch's permission sets and profiles into a target org, with the branch's committed documents used as the source, so they can push permission changes from version control without first deploying to a source org. Bad endpoints, such as a non-org target or a repository that is not an SFDX project, should give clear errors before any CLI command runs.

Right now the composition root wraps `permission_container_matcher` with a branch-aware decorator, but `permission_synchronizer` is still the plain org-only port. Any `GitEndpoint` source reaches org logic that expects an `AuthorizedOrg`. This file already has the pieces I need: `open_repository_side`, `workspace_location`, `org_permission_sync_request`, `cli_permission_deployer_factory`, `branch_permission_failure`, and the `kOrgEndpointRequired` message. What it lacks is a synchronizer that reads the branch instead of retrieving from a source org.

I'll copy the matcher's shape. `make_branch_permission_synchronizer` takes the existing org synchronizer and hands off to it whenever the source is not a `GitEndpoint`, so the org-to-org path stays as it is. For a branch source, it reports `SynchronizingFls` progress, resolves the workspace location, and requires the target to be an `AuthorizedOrg` with a non-blank alias. It then reads every permission set and profile from the branch revision and builds a normal sync request. A second sync pipeline is tempting, but the request has `with_preset_source_documents`, and I'd rather reuse that: `execute_fls_sync` then skips the source retrieve and works from the given texts. The request constructor still wants a source alias. Nothing is retrieved from the source, so I pass the target alias for both and leave a comment saying so.

To read the documents I'll add a helper, `all_repository_documents`. It opens the repository side, lists the permission names through `git::list_repository_permission_names`, sorts and dedups that list with `std::sort` and `std::unique` (hence the `<algorithm>` include), and reads the files. Each result is keyed with `documents::new_permission_component_key(kind, name)` into a `PermissionDocumentTexts` map. Repository errors go through `repository_error_to_workflow_error`, and sync errors through `permission_error_to_workflow_error`. I read every container and let `containers` narrow things downstream in `execute_fls_sync`. Filtering at read time would save a little I/O, but it would copy selection logic the synchronizer already has.

Edge cases. A target that is another branch must fail with the org-endpoint-required text. A source repository without `sfdx-project.json` must surface the existing "not an SFDX project" error from `open_repository_side`. Both checks happen before any CLI call. The order matters: progress is reported first, then the workspace location, then target validation, then the repository read. So both failing cases still report progress once each. A blank alias fails validation too. A branch with no permission files gives an empty map, and the sync presumably does nothing. I should check that `execute_fls_sync` treats an empty preset map as real preset documents, not as "go retrieve".

Other changes: declare the factory in the header with a short comment, and in `compose_app_services` replace `ports.permission_synchronizer` with the wrapper, moving the old value in and passing `workspace_root`, `reporter`, `gateway` and `git_client` before `fill_git_ports` consumes the client. The new code also needs the `fls_synchronizer.h` include.

The test should use a scripted CLI with no scripted commands and a counting fake org synchronizer. It runs a branch-to-branch case and a no-project case and checks the exact error texts. It also checks that the sink saw two `synchronizingFls` reports, that the runner recorded no commands, and that the org synchronizer was never called. Finally, an org-to-org call should succeed and bump the org run count to one, which shows the delegation works.